The job runner only knows how to build document.xml and the per-page XML files. We also need jobs named "recognizelinks" and "importproducts" that take an existing input file and add links or products found in the page text to the page records, so this enrichment can run as ordinary jobs.

Today each job kind is a small class deriving from ExecuteCommand that overrides executeJob(JobInput*). Job::readParams switches on the parsed command and pairs an input object with a command object, and evNotDefined prints "Unknown command". Two new kinds fit this pattern directly. I prefer a separate command class for each over one class with a mode switch, because each one gets its own input type (RecognizeLinksInput and RecognizeProductsInput) and the switch stays one case per command. The class names I declare are misspelled (Recogzine), but they must match what readParams constructs. I also document both commands in the header comment next to the existing ones.

The enum values evRecognizeLinks and evImportProducts, the mapping from the command name strings, the input classes and the executeJob bodies live elsewhere and still need a look. Both commands must fail when the input file is missing, like createpagesxml. Link recognition uses regular expressions by default and the word list when "usebinarysearch" is set. Tests should check that each name sends work to the right command, that a missing input fails, that both link modes add the expected links to the page records in the output directory, and that unknown names still print the error.